The main window's scaling helper can only record the whole window when it is shown. For a main window, that would stretch the menu bar and the status bar along with everything else. I want the show-time recording to be able to target the central area, so that the main window can use automatic show handling and still have its menu and status bars keep their height.

Today, when FAutoFormShow is set, the Show event handler in TResizeHelper calls SetForm(FWindow) and then emits OnAfterShow. So the recorded container is always the watched window itself. TFormMain works around this by turning auto-show off and calling SetForm(centralWidget()) by hand. That means it never gets OnAfterShow to hook its post-show layout. I'll add a setter and a QPointer member naming an optional container for the show hook to record. The hook uses it when it is set and falls back to FWindow otherwise, so other windows keep their current behaviour. Using a QPointer means a destroyed container silently falls back to the window.

TFormMain still records the central widget at its designed size in the constructor. That way, a window first shown maximised scales from the design. Because SetForm does nothing when the window is already the recorded one, the show hook then records nothing new. TFormMain then enables auto-show, names the central widget as the show container, and connects OnAfterShow. A test should check that a control in the central area keeps its designed ratio after the window is shown and resized.